Receivers configured to send only GGA and RMC never get a complete fix through our gpsd connection. gpsd builds its SKY report only from GSA and GSV, so for these receivers the satellite count and HDOP never arrive, even though each GGA sentence carries both and gpsd passes those sentences through to us. When gpsd has given no satellite data for a few seconds of fix time, the client should take the satellites used and HDOP from valid GGA sentences. Receivers that send satellite sentences only every few epochs must keep gpsd's own values.

Today read() takes one line, parses it into the scratch copy of gps_data_t, keeps the copy only when parseLine answers Parsed, and otherwise clears the set mask. It then marks the packet and translates. NMEA lines that gpsd forwards come back as NotJson and are passed on with an empty mask, so a GGA sentence contributes nothing. The satellite count and DOP reach the report only through SKY, and gpsd builds SKY from GSA and GSV. A GGA+RMC-only receiver therefore produces 3D fixes that never count as complete.

I want the GGA values to stand in for SKY, but only when SKY is really missing. Swapping them in on every GGA would overwrite gpsd's fuller DOP figures. Starting after a count of reports would misfire on 5 or 10 Hz receivers that send GSV only every few epochs. Wall-clock time would make the behaviour depend on when lines arrive, which breaks replaying a fixed sequence. So I measure in fix time. I keep the time of the latest TPV that has both time and mode set, using fixTimeSeconds. I also keep the TPV time before the latest SKY report, or the first TPV time while no SKY has come. Both start as NaN, so the gap comparison is false while they are unknown. Any line that carries kSatellite resets the SKY time to the latest TPV time, which ends the fallback at once. Only when the gap is strictly greater than kSkyGraceSec (3 s) does a NotJson line get tried as GGA. If it qualifies, it sets satellites_used and dop.hdop on the connection's data and raises kSatellite, so translate treats it exactly like a SKY report. During the grace period gpsd's last values stand.

I parse GGA myself with strict checks, because anything that looks NMEA-ish could otherwise corrupt the state. The checks are these: trimmed length at most 120; a leading '$'; "GGA," after any two-character talker; a '*' followed by exactly two characters that match the XOR checksum; at least nine fields; quality above zero; a non-negative satellite count; and a finite, non-negative HDOP. Anything that fails leaves the state untouched.

To make this testable I move the per-line work out of read() into a handleLine that fills one report. A static unpackLines then runs a list of lines through a fresh client, reset the way open() resets it, so tests and the fuzzer can drive mixed JSON and NMEA sequences without a socket. The constructor, open() and close() share one resetState. That covers the two fix times, and close() now also clears m_discarding and m_ended, which it previously left alone. The header needs the new members, the kSkyGraceSec constant and the QList and QVector includes.

Edge cases to keep in mind. A GGA line arriving before any TPV never triggers the fallback, because the times are NaN. A GGA with quality 0 or a bad checksum is ignored even during the fallback. Once a GGA sets the values, later lines carry them over, like any other connection state. A TPV without a mode or time does not advance the clock.

Tests should pin down several things through unpackLines. GGA lines are ignored while fewer than 3 s of fix time have passed without SKY. They are used once more than 3 s have passed. A SKY report stops the fallback immediately. SKY sent every couple of seconds keeps gpsd's values throughout. ggaValues itself should be checked on good sentences, other talkers, wrong checksums, quality 0, empty or negative fields, and over-long input.